Growing and shrinking a Mask gets slow as masks and radii grow. Dilation stamps a full disc around every set pixel, so its cost rises with the square of the radius, and erosion is built on top of that same dilation. The new boss art (large hulls, shells, armour insets) leans on these calls heavily. I want Dilated and Eroded to run in time that does not depend much on the radius. They should keep their round, disc-shaped result, and erosion should still treat the image edge as outside the shape.

Today Dilated walks every set pixel and writes a (2r+1)² square of candidates, keeping those with i²+j² ≤ r²+r. That is roughly a disc of radius r+0.5. Eroded inverts the mask, dilates the inverse, and keeps a pixel only if it was set, was not reached by the grown inverse, and lies at least `radius` from each image edge. So both operations cost pixels × r². The erosion also clips a hard square band at the border, which does not really match the round kernel it uses everywhere else.

The file already has a distance routine, InsideDistance, which gives each set pixel its distance to the nearest unset pixel. It is defined further down, so I forward-declare it. Erosion then becomes a single threshold: keep a pixel if it is set and its distance is greater than radius + 0.5. That 0.5 matches the old r²+r disc. For dilation I measure distance on the complement, "not in shape", and any outside pixel within radius + 0.5 joins. The catch is the image edge. It probably counts as outside for InsideDistance, which is right for erosion but would wrongly stop growth at the frame for dilation. So I measure on a copy padded by radius+1 on every side, fill the padding as non-shape, and index back with that offset. Near corners the erosion border becomes round instead of square, which I accept as more consistent.

I still need to check that InsideDistance treats out-of-bounds as outside, and whether it is exact Euclidean or an approximation, since that decides how closely results match the old disc. Tests should compare both operations against a brute-force disc check for small radii. They should also cover erosion of a shape touching the image edge and dilation of a shape near the edge, and confirm that radius 0 leaves the mask unchanged.